In the resampler test for weights and edge rules, the bounds check walks the filter table by integer index and a separate count. That pairing is easy to get out of sync and hard to read. The loop should cover every filter table entry directly.

Right now the "every index stays inside the source" check loops `filter` from 0 to `kFilterCount`. On each pass it indexes `kFilterTable[filter]` twice, once for `.support` and once for `.filter`. The count and the table are two separate things. If they ever disagree, the loop skips filters or reads past the end, and the extra indexing clutters the `buildWeights` call. A range-based loop over `kFilterTable` with `const FilterEntry&` ties the iteration to the table itself, and the call shrinks to `filter.support, filter.filter`.

This only works if `kFilterTable` is an array or container that range-for accepts and its element type is `FilterEntry`. I need to check that where it is declared. Whether `kFilterCount` still has other users is also worth a look, but that belongs to other code. The checks themselves stay the same: `n` runs over 1, 2 and 3 at width 40, and every `e.pixel` must satisfy 0 ≤ pixel < n. So the test still pins down in-range indices for every filter.